The "Unexpected '…' token" error is built by hand in many places across the translator: a local helper in the declarations code, another local helper in the expression shape checker, a one-line helper in the statements code, and inline `Die` calls in the block stack, the placement check, constant value checks and the expression translator. Each copy repeats the same wording and the same call to `ReportedText`. That makes the message easy to let drift, and it makes a file pull in the strings header only to format this one error. I want one shared way to report an unexpected token, with identical wording everywhere.

In this file, `UnexpectedToken` is a private `[[noreturn]]` helper in the anonymous namespace. It calls `Die` with "Unexpected '" + ReportedText(token) + "' token". It is used in several places. `RequireEndAt` rejects anything but a trailing comment. `AppendNewObject` checks that the class name starts with an identifier character. `RequireOneIndexEach` rejects a top-level comma inside a dimension. `AppendDimensioned` handles a non-assignment after the brackets. `RequireFieldForm` rejects "as" and sized arrays on fields. `AppendDefinitionText` uses it as its final fallback. The bracket counter's `Close` rejects an unmatched closer, and `CreateDefinition` rejects a bad name. The expression shape file has its own `Unexpected(source)` with the same body. The statements file and several other spots format the string inline.

The cause is plain duplication. Nothing fails at the moment, because every copy produces the same text. But the wording is a user-facing contract that tests probably compare against. Any change to it, such as quoting differently or passing the text through `ReportedText` in another way, would have to be made in a dozen places, and one missed spot would give inconsistent reports.

The code points to two possible homes. One is `base/strings.h` next to `ReportedText`. The other is the die module next to `Die`. I am putting it next to `Die` as `DieUnexpectedToken`, declared `[[noreturn]]` in the die header with a short comment. It is an error-reporting routine, and every caller already includes `base/die.h`. The die implementation then includes `base/strings.h` itself for `ReportedText`. Files that only included strings for this message can drop that include: the expression shape checker, the constant value check and the statement dispatcher. I still need to confirm that nothing else in those files uses `ReportedText` or other string helpers before removing the include. In this file I keep whatever includes it has, since `ReportedText` is still used directly for the "already defined" message in `CreateDefinition`.

For the helper's signature I take `const std::string&`, which fits every current caller. The one awkward caller is `ResolveProgramWide` in the expression translator. It holds a string_view, so it has to build a `std::string` as it did before. A string_view overload would save that copy, but one signature is simpler, and the cost only arises on the path that dies anyway. The statements file keeps its small `Unexpected(statement)` wrapper, because it extracts `Token(0)` and that is still a useful shorthand. Only its body forwards to the shared helper.

Edge cases stay as they are. `RequireVariableName` guards against an empty name before indexing. `RequireFieldForm` reads `item[2]` only when `item[1]` is "[". The `[[noreturn]]` attribute has to stay on the shared declaration. Several call sites rely on control not returning, for example the fallthrough at the end of `AppendDefinitionText` and the `default:` case in `TakeAfterOperand`, and compilers may warn without it.

Tests should pin the exact message text for a sample of these paths. Good candidates are a stray closing bracket, a comma inside a single-index dimension, "as" on a field, a bad class name after "as new", and a duplicate relational operator in an expression. Each should report "Unexpected '<token>' token", with the token passed through `ReportedText` unchanged, and the usual line report from `Die` should follow.